When the refinance calculator is used from a mortgage's edit dialog and the refinancing is applied, the mortgage dialog just closes as cancelled. The user is left at the event list and has to find and open the new refinance event by hand. After a refinancing is applied, the dialog of the newly created refinance event should open at once, so the user can check or adjust it without searching for it.

Right now the refinance hook takes the mortgage by const reference and returns a two-valued outcome, NotApplied or Applied. The mortgage dialog keeps only a boolean refinanced_. MortgageRefinanced reports that boolean, RunEventDialog maps it to EventDialogOutcome::Refinanced, and EditEventAt treats every non-Confirmed outcome as a cancel. Nothing says where the new event landed, so nothing can open it.

I'll have the hook take the mortgage's event-table index and hand back std::optional<int>, the index of the event it created. The dialog stores that as reopenAt_, and MortgageRefinanced returns it. RunEventDialog passes it out through an optional reopenAt pointer, and EditEventAt refreshes the folder and recurses into EditEventAt on that index. The mortgage is now passed mutably, probably because the calculator may adjust the original mortgage while creating the refinance event. An optional index is better than keeping the enum plus a separate out-parameter, because "applied" and "where" can't disagree.

I'll also move hook installation to InstallMortgageHooks and RemoveMortgageHooks around each dialog run, bound to the AppState, and clear the hooks on the NotShown path too. The recursion stops once the user confirms or cancels the reopened dialog.

A test should check that applying a refinance opens the dialog on the returned index. It should also check that cancelling the calculator leaves the mortgage dialog open, and that the hooks are empty after RunEventDialog returns.